When a grid cell or field is selected, limits that depend on other fields (a seconds minimum while minutes are 0, one user's passcode length, an account's allowed characters for its protocol) are written into the shared parameter row. Every other field and tool then sees the wrong limits. The edit box should apply these per-cell limits only while it edits that item. The row should keep the limits it got at loading.

Today TParEdit reads everything off the Parameter row. Loaded sets the max length from Parameter->MaxLength. UpdateHint formats MinValue/MaxValue or the first line of Range. FilterKey and ErrorCheck call AcceptKey and AcceptEntry with the bare parameter. So the field rules can only tighten a cell by mutating the row, and the row is shared. The header also declares DifferPeers forward only. The limits type will come from core/ValueAcceptance.h, so I include that header and drop the stray forward declaration.

I'll hold a FieldLimits member in the edit box. FieldLimits carries optional overrides, and each unset override falls back to the row's own value. A SetLimits call stores it, reapplies the max length and refreshes the hint. Loaded must use it too. Lookup boxes keep the 32767 length, because their list names must not be cut. The limits are passed through to AcceptKey and AcceptEntry.

Tests should pin down three things. An override changes the key filter, the hint text and the entry check. An unset override still uses the row's value. The row itself stays untouched.